The fuzz harness checks how datagrams are read and how the time line builds each member's track. It says nothing about what the capture side takes in. A datagram the capture accepts might be malformed or larger than a PCM frame, and the capture might record far more than its byte rate allows. Neither would be caught. The fuzzer should also assert both properties so that regressions in capture filtering and rate limiting turn up.

Today checkRead parses each datagram with readDatagram. When the result is Malformed it stops; otherwise it checks the header size, the ssrc bound and where the payload points. The main loop writes the time line, verifies the output and checks the size of the pcap record. The capture's accept test, plausibleDatagram, is never exercised against anything, and the CaptureBudget that limits how many record bytes get written has no invariant tied to it. Both are probably defined elsewhere and need a look to confirm their signatures. This plan assumes plausibleDatagram takes the parsed result, and that the budget exposes spend(bytes, ms) and perSecond().

For acceptance, I assert inside checkRead that anything plausibleDatagram lets through is not Malformed and is at most kRtpHeaderSize + kPcmPayload bytes. Putting it there means every fuzzed datagram is covered through the path that already exists. For the budget, I build one at 50000 per second before the time line starts. In the loop I compute the same record length the pcap check uses, 44 + min(size, kMaxCaptured), and spend it at now / 8, which converts sample time to milliseconds. A running total counts only the bytes the budget grants.

The invariant is that the total spent is never more than perSecond × (elapsed ms + 1000) / 1000. That is the rate for the elapsed time plus one second of burst. The +1000 means the budget may start with a full second of credit but can never get ahead of that. Integer division rounds down, so a budget that refills slightly too generously fails the check rather than slipping past it.